Saving a workbook to xlsx is slow when many small workbooks are saved one after another. Each save creates, writes, renames and deletes several files on disk: the writer library's own package, a second copy of it with the cells and extra parts patched in, and then the final file. For small workbooks this file churn costs more than the actual writing. A save should touch the disk only for the file it produces, with any intermediate package kept somewhere cheap. The saved workbook must stay exactly the same, and an existing file must still be replaced whole or left untouched.

Today patchPackage opens the package at path with XlsxPackageEditor, adds the sheet data parts, rewrites the workbook XML and a few other parts, and then calls zip.commit(). commit always writes to m_path plus ".pkg" and then renames that over m_path. So whatever file libxlsxwriter wrote is rewritten in place through a second file and a rename. Together with the library's own package, every save makes several files on disk where only one is needed.

The cheapest change is to let libxlsxwriter write its package into a memory file system, such as TMPDIR if set or /dev/shm, and have only the final patched package land on disk. That fails if patchPackage keeps writing over the file it opened, because the result would stay in the scratch folder. Moving it to the target afterwards does not work either: a rename across file systems fails, and a copy adds a full extra write. So patchPackage needs to know where the result goes. I'm giving it a destination argument and passing that to zip.commit. When destination is set, commit writes the new package straight there, skips the rename, and leaves the opened file as it was. The caller owns the scratch file and removes it, and BookWriter's destructor will do that. When destination is empty, the old behaviour stays: write to ".pkg" and rename over path. The header gets a default of an empty string, so existing callers don't change.

Some edge cases. When no memory folder is found, the library path falls back to the real path. Then destination must be empty, not equal to the opened path, and I need to make sure the caller passes empty in that case rather than the same path. Otherwise commit would try to write the package over the zip it is still reading. If writing fails partway, commit's error path probably removes temp, which is now the destination itself. I need to check that a half-written destination is removed and never left behind. The error message for a malformed part still names path, which may now be a scratch file name the user never chose. That needs a look, so the message names something the user recognises. When there is no sheet data and nothing to patch, the BookWriter side probably just copies the scratch package to the target. That is what copyPackage in BookWriter is for.

In the same spirit, temporaryNameBeside opens the random device on every save. It will take one random seed per process and then count up. scratchPackagePath uses pid plus an atomic counter, so concurrent saves in one process don't collide.

While editing the file I'm also letting the formatter break the one-line loop and if/else bodies onto separate lines, like the neighbouring files. Those edits only change layout.

Tests should check four things. Patching with a destination leaves the source package byte for byte unchanged and produces a destination that reads back with the expected cells, defined names and chart sheets. Patching with an empty destination still replaces the original. A full save through a scratch folder gives the same workbook as one without it, and leaves no ".tabrix-" file in the scratch folder afterwards. A failure while patching into a destination leaves neither a partial destination nor a stray scratch file.